The spectrum display does not draw exactly the trace its magnitudes describe. Before drawing, it thins the path to keep only the extremes within each pixel column, and it builds its own filled-and-outlined shape. At display scales above 1 this can visibly drift from a plain fill plus outline, because one logical column covers several device pixels. I want the trace drawn as its true path, filled and outlined 2 px wide in the line colour, matching a straightforward rendering at every display scale.

Right now `reAnalyze` and `resized` call `rebuildPaths`. That builds `spectrumPath` from the smoothed magnitudes and then passes it through `PathThinning::keepColumnExtremes` into `drawnPath`, which drops runs of points inside one pixel column. `paint` then calls `TraceOutline::createFilledStroke` with the mitered, butt-capped 2 px stroke, using `outlineWorkspace` as scratch and producing `drawnShape`, and fills that single shape. The thinning works in logical pixel columns, so under a scaling transform it probably discards points that would still be visible. The combined shape is another place where the result can differ from a plain fill and stroke.

The simplest faithful drawing is to fill `spectrumPath` and then stroke it in the same colour with the same stroke type. The existing comment says the outline was built in `paint` to avoid allocating with the trace, and `strokePath` will allocate internally too. I accept that cost for correctness. So `rebuildPaths` goes, both callers build `spectrumPath` directly from the local bounds, and `outlineStroke` becomes a const `juce::PathStrokeType` instead of a function. The `drawnPath`, `outlineWorkspace` and `drawnShape` members and the `rebuildPaths` declaration leave the header, and the class comment should say the trace is filled and outlined 2 px wide. I still need to check whether `PathThinning` and `TraceOutline` have other users before deciding what happens to them.

A test should rebuild the expected trace independently from the smoothed magnitudes: the 20 Hz to 20 kHz bins on a log axis, 512 at the top and -50 dB at the bottom, closed along the bottom edge. It should fill and stroke that trace over black at several display scales and compare pixels with what the component paints. It should allow anti-aliasing rounding but no pixel that differs by more than half the range.